Reading the rows under a key prefix from a read view always copies every matching key and value into a freshly allocated vector. Callers on hot paths, such as the on-disk full-text phrase search reading posting lists, pay for those copies and allocations even when they only want to inspect each row once, or keep a few of them. We want a streaming way to visit prefix rows without materializing them, and the existing copying scan should keep its current results.

Today view_scan_prefix resolves the collection id with view_collection_id, returns an empty vector if there is none, builds the upper bound as the prefix successor of RecordKey(id, prefix) (drop trailing 0xFF bytes, bump the last byte, no bound if all were 0xFF), and then runs txn_.Scan over StoreTable::kRecords. Its lambda strips the 8-byte id from each key and pushes an owned Row. The posting readers in the disk full-text code build on this, so each term lookup allocates a string pair per document before the phrase scorer narrows anything down.

I'll move the bounds computation and the scan into a streaming view_for_each_prefix that takes a RowVisitor. That mirrors view_for_each, which already exists for whole collections, rather than adding a callback parameter to the scan. The visitor gets k.substr(8) and the value as views, and its Result<bool> is passed straight through to txn_.Scan. So false should stop the walk successfully and an error should come back unchanged, as view_for_each documents. The views last only for the call, which the header comment must say. A missing collection becomes Ok() with no visits. view_scan_prefix then becomes a thin wrapper that copies into rows, so its output should not change. Tests should pin down empty and missing collections, a prefix whose bytes end in 0xFF (and an all-0xFF one), early stop on false, error propagation, and that the wrapper's results match the old scan.